When a recording is cut short partway through a picture, for example where its readable bytes end or where its last packs were lost, the thumbnail we pick can be that unfinished picture. The decoder fills in the missing rows, so we show an image whose bottom part is made up. A picture that is missing its later slices should never be the one shown. We should fall back to the last complete picture before it. If the only picture is incomplete, we should give nothing at all. Showing a half-invented frame looks broken to users.

Today frames are filtered only on what the decoder reports. Frames with decode_error_flags set, with AV_FRAME_FLAG_CORRUPT, or with no width or height are skipped. Everything else becomes Kept_, and decoding stops once ticks - Start_ reaches Wanted_. A picture whose slices simply stop early probably comes back from the decoder with the missing area concealed and no flag set, so it passes every check. There is a second problem while Holding_ is true. Any I picture with a stamp inside the wanted span clears Held_ and HeldBytes_, on the assumption that a key frame is a fresh start. If that key frame is the truncated one, it throws away the earlier pictures we would need to fall back to.

I can tell from the bytes alone whether a picture is complete. Slice start codes 0x01 to 0xAF carry the slice's vertical position, which is the macroblock row plus one. The last slice start code in the picture shows how far down the picture reaches. If it is below the picture's last row, the rest is missing. The row count depends on the picture structure. A frame has (height + 15) / 16 rows. A field picture, with structure 1 or 2 in the low two bits of byte 6 of the picture coding extension (0xB5, extension id 8), has half as many, (height + 31) / 32. I read the structure from the headers before the first slice and default to a frame. Then I scan back from the end for the last slice code. Pictures taller than 0xAF rows use a vertical position extension that I don't parse, so I cap the needed row at 0xAF rather than call every such picture incomplete. A picture with no slice at all counts as incomplete.

Both places then use this check, which I'll call ReachesLastRow, with Sequence_.Height. In the holding path, an I picture clears Held_ only if it also reaches its last row, so an incomplete key frame no longer discards what came before. The receive side is harder. The decoder hands frames back in display order, not send order, so I can't just flag "the last packet". In Send I record each stamped picture's ticks and completeness in a small ring of 16 entries. When a frame comes out, a Whole(pts) lookup finds the matching entry. An incomplete one is rejected just like a corrupt frame. Since the decoder only holds a few pictures back, 16 entries should be plenty before an entry is overwritten.

Some pictures carry no stamp of their own, so they can't be matched. I treat AV_NOPTS_VALUE as whole. A pts that isn't found in the ring is treated the same way, so the check only ever rejects what it positively knows is short. It stays conservative otherwise.

I could instead lean on the decoder's own error reporting, or compare each packet's size against its neighbours. But the flags are exactly what fails here, and size says nothing about where the slices stop. Reading the slice rows is direct, and it needs nothing beyond the start-code helpers StartCodeAt and At that SequenceBefore already uses. It does need <array> for the ring.

Tests should pin down two things. First, take the test card stream cut at sector 90, which ends inside key frame 30. With a request well past the end, the result should be picture 29 at the stream's normal size, not the truncated one. Second, take a stream cut after only 8 packs, inside the very first picture. It should still be found as one recording, but asking for a picture should give nothing. For that, the test cases need a way to end the laid stream at a given sector.